Three desktop problems need fixing. When a second copy is launched and hands off to the running one, the launcher's busy feedback is never cleared and the running window is not raised for that launch. The main, About and Help windows have fixed sizes, yet they offer a maximise button and can be maximised or made full screen. And if the first copy cannot listen for later copies, it fails silently, so later starts cannot reach it.

In RunProgram, when Acquire() reports Running, the second copy sends only the message and the activation token through ComposeInstanceNotice. Nothing tells the launcher that this start is done, so its busy feedback lingers. On the receiving side, OnNotice splits out the notice and the token and calls AppMessage. I want to carry the startup notification id as a third field, after the token, and split it out again in the first copy. There I will hold a TRaiseStartupId for that id while AppMessage runs, so the raise is tied to that launch. In the second copy, once Notify succeeds, I call CompleteStartupNotification. The launcher waits for that start to finish, and the running copy's window is what answers it. If Notify fails, the existing "does not answer" problem still applies. When the token or id is empty or malformed, the field should be dropped cleanly. The notice tests should cover those cases and the quoting in StartupRemoveMessage.

When Acquire() returns First, I print ListenProblem() to stderr if it is set. A silent failure to listen would leave later copies with no way to reach this one. A separate test should check that a runtime folder deep enough to pass the socket address limit still gets notices. For sizing, I run KeepFixedSize over the form, the About box and the Help box right after they are created. A test asks each window to maximise, through showMaximized or through setWindowState, and tries full screen on the form. It expects no maximise button, no maximised or full-screen state, and an unchanged size.